Every manifest refresh pays for new connections. The manifest and its signature go over one connection, but the keyring fetched beside them opens another, and the next refresh starts over with a fresh connection, TLS handshake and name look-up, even against the same host. With a large signed manifest, and refreshes that repeat over a session, that setup is wasted time. I want the manifest, its signature and the keyring of one refresh to share a connection, and a later refresh in the same process to reuse it, or at least its TLS session and name look-up.

Today `fetchRemoteManifest` builds an `HttpsTransfer::ConnectionCache` on its own stack and points `request.transfer.connections` at it, so the manifest and its signature share a connection for that call only. `fetchKeyring` does the same with a cache of its own, so the keyring always opens a second connection. When the call returns, its cache goes with it, so nothing carries over to the next refresh from `startRefresh`. The cause is simply where the cache lives: it is scoped to each call rather than to the service.

My plan is for the service to own the cache for as long as it lives. I will add a `std::shared_ptr<HttpsTransfer::ConnectionCache>` member to `ManifestService`, created at construction, and capture it by value in the refresh lambda next to `stopRefresh` and `mirrors`. Holding it in a `shared_ptr` means a worker that is still running keeps the cache alive, the same pattern already used for the stop flag. I considered a global or static cache, but that would be shared by unrelated callers and by tests. I also considered keeping one cache per call and widening it to cover the keyring, but that would not help later refreshes. So the cache becomes per service.

`fetchRemoteManifest` is public and static, and other code probably calls it without any cache. I will add a trailing `ConnectionCache*` parameter that defaults to `nullptr`. When it is null, the function emplaces a `std::optional` cache of its own, so existing callers behave exactly as before. `fetchKeyring` is internal and is only called from the refresh loop, so it can take a reference. Inside the loop, both calls for a source get the shared cache. A refresh that moves on to a mirror, or to a plain-http mirror, uses the same cache for a different host. I expect the cache to tell those connections apart, but that needs a look in `HttpsTransfer`. The header comment on `fetchRemoteManifest` should say where the connection is kept, and the header needs to include `net/HttpsTransfer.h`.

Threads are the delicate part. Each refresh runs on its own background thread, so the cache is handed from one thread to the next. I am relying on only one refresh running at a time, so the cache is never used by two threads at once. I will state that assumption in the member's comment, and it should be checked against how `startRefresh` launches work.

A test should pin the hand-over across threads: two requests, each on a fresh thread, taking turns with one cache against the same host. The first should report `connectionsOpened` of 1 and the second should open none. The benchmark should also separate a process's first refresh from its later ones, since only the later ones can benefit.